The install log's timestamp and the names of the code-page decoders registered with the XML parser are still built with C-style printf formatting into fixed char buffers. We want these two spots, and the `<cstdio>` includes they need, gone, using ordinary C++ string building instead. The output must not change at all. Log lines still begin with a local "YYYY-MM-DD hh:mm:ss.mmm " stamp, zero-padded as now, and decoder names still read "AV-CP" followed by the code page number. That way, existing log readers and handler lookups keep working.

Today `InstallLog::Write` takes local time into a SYSTEMTIME and formats it with `std::snprintf` into a 32-byte buffer using "%04u-%02u-%02u %02u:%02u:%02u.%03u ". It then joins that with the UTF-8 text, which has its line breaks and tabs flattened, and with "\r\n". The decoder file does the same kind of thing in `HandlerName`, writing "AV-CP%u" into a 16-byte buffer. Both spots are the only reason each file includes `<cstdio>`. The goal is to stop using printf-family formatting here while keeping the bytes written the same.

In the log file I'll add a small helper that appends an unsigned value in decimal, left-padded with '0' up to a given width. A stamp builder on top of it produces the same layout: year width 4, month, day, hour, minute and second width 2, milliseconds width 3, then the trailing space. A `%0Nu` conversion pads but never truncates, so the helper must only prepend zeros when the digit count is short and leave longer values whole. The SYSTEMTIME fields are WORDs, so `std::to_string` on them as unsigned is fine. For `HandlerName` a plain `"AV-CP" + std::to_string(code_page)` does it. The old 16-byte buffer already fit the longest 32-bit value, so no name was ever truncated and the result is unchanged. I'll drop `<cstdio>` from both files. Other users of it in the project probably need a look too.

A test should feed a fixed SYSTEMTIME with single-digit month, day and time parts and a small millisecond count, for example 7. It should check the exact stamp: zero padding, "007", the separators, and the trailing space. A second check should pin `HandlerName` output for a few code pages, including a large value.